The service command tests run the simulated boot loader over real termios on a pseudo-terminal. To reach it they set KESTREL_COM_DIR, and they pace themselves with fixed sleeps: 30 ms after every command, and 200 ms to let a serial search send more probes. Those waits cost time, and on a loaded machine they can still be too short, so the tests are slow and can fail at random. I want these tests to run against the simulated device inside the process, in simulated time, with nothing that depends on wall-clock delays. They should still check the same behaviour.

Right now the fixture sets KESTREL_COM_DIR in its constructor and unsets it in its destructor. `device()` builds a `SerialBootSim`, links it into the temp dir as COM4, and creates a FakeWindow on a `FastClock` with `posixSerialBackend()`. `command()` runs the service command, sleeps 30 ms, which "gives the line a moment to deliver", and then checks that the baud index is back to 0 and the port is closed. The search test sleeps 200 ms so that probes pile up, and it waits up to 5000 ms for the workers. All of this is guesswork about real I/O latency.

I want to move the fixture onto the in-process simulated ports, the same way the serial update and flash CLI tests are moving. The plan is to keep a `ManualClock` and a `SimulatedSerialPorts` built on that clock. `device()` then plugs COM4 with the faults and keeps a plain pointer to the `SerialBootDevice`, which the ports own. The FakeWindow takes `ports` as its serial backend, so the environment variable and its setup and teardown go away. `device()` also needs to reset the window before it plugs again, so that a window from an earlier call never outlives the device it talks to. Since writes reach the simulated device before `runServiceCommand` returns, the sleep in `command()` can go. I'll update the comment to say that writes have landed by the time the command returns, rather than that we wait for them.

I could have kept the pseudo-terminal and just made the sleeps longer. That only moves the flakiness somewhere else. It also gains nothing here: termios behaviour is already covered by the session tests, which stay on a pty with real timing. These tests are about what the commands do, not about how the line is timed.

For the search test, I'll replace the fixed sleep with `test::eventually`, waiting until the line has at least two more entries than `before`. After that it still checks that every new byte is 0xA5. At the end it uses `workersEnd()` in place of `waitForWorkers(5000)`. One thing I still need to confirm is that `eventually` and `workersEnd` actually move the ManualClock forward while they wait. If they don't, the search thread would never send a probe in simulated time. The tests should keep pinning the same things: the port is closed and the baud index is back to 0 after each command, a refusal says "busy" while the search keeps the port open, and only 0xA5 probes appear on the line.